The collection command-line tool needs two things pinned down. First, `list --json` should stream rows out as it reads them rather than build the whole document first, yet still print exactly the single JSON array it prints today. An empty collection must list as `[]`. Second, users need a `check` command that reads every page of the collection file. It should say plainly when the file is sound and fail with the refusal exit status when the file is damaged. Opening a collection no longer reads every page, so damage can otherwise go unnoticed.

The collection already offers `forEachRow` for walking a query row by row, and a `check()` that returns an optional message. So the tool can probably write the JSON listing row by row and expose the check directly. The risk with streaming is the output's shape. A hand-written stream easily drifts from what nlohmann's `dump(2)` prints: comma placement, indentation of nested fields, the trailing newline. An empty collection is the sharpest case, because `dump(2)` prints `[]`, not an opening bracket, a newline and a closing bracket. I would rather write each row through the same serializer and emit only the brackets and separators myself than hand-format the fields.

The test I want for the listing is strict. It asks for exactly `[]\n` on a new collection. After importing a two-voice bank, it parses the output and checks that re-dumping with indent 2 plus a newline reproduces the output byte for byte. That rules out merely valid JSON in a different layout, which scripts diffing the output would notice.

For `check`, the sound case prints "The collection is sound: every page was read." and exits with success. The damaged case needs a file large enough for real pages to hit. I add 3000 voices through `openCollection()` in one transaction, then overwrite the bytes from offset 2×4096 up to 5×4096 with 0xA5, stopping at the file's end. The guard on the file's end matters in case the file is shorter than expected. Writing through a regular file with the same name replaces the database in place. The tool must then exit with `kExitRefused` and put text containing "is damaged" on stderr. I don't pin down the rest of that message, since it probably carries SQLite's own wording.